The headers these tests include now live under core/atom_block instead of writer, so the native float-formatting test no longer builds against the new source layout. Its includes should follow the reorganised tree and keep a consistent ordering, so the test suite compiles again.

The test of write_short_float_columns includes "writer/field_format.hpp" and "writer/float_batch.hpp". Those headers have moved under core/atom_block, and the other tests and the fuzz target are being pointed there too: field_format, float_batch and atom_block move from writer, and internal_failure moves from lib to core/common. With the old paths this file fails to compile, so I switch it to "core/atom_block/field_format.hpp" and "core/atom_block/float_batch.hpp". I keep the test body as it is.

I also tidy the include block. The project headers go in alphabetical order, so the two core/ headers come before "harness.hpp". The POSIX headers sys/mman.h and unistd.h currently sit in their own group at the top. I fold them into the single angle-bracket group in sorted order, which probably matches how the formatter orders includes. The compiler is the check here. Every test that includes these headers still needs a look for stale writer/ or lib/ paths.